When a save or insert hits a duplicate key, the message names the key by its internal label, such as "USR:KeyUserName" or "USR:KeyPassword". Users cannot make sense of that. The messages should instead name the key by its field, such as Username or Password, so people know what to change.

Today the file manager fills the key part of its duplicate messages from the key's internal name, file prefix included. The "Record was not updated" box on a failed Update therefore reads "USR:KeyUserName". The "Duplicate Key Error" box on Insert ends with "for the key: USR:KeyPassword". The message wording itself is fine; only the identifier shown is wrong. I want the key described by the field or fields it covers, as a user sees them in the form. That means Username and Password here. A key spanning several fields will probably need them joined, and the form-cycle test on a duplicate town probably exercises that.

The tests for this should pin exact fragments. The Update case should contain "Creates Duplicate Key Username (40)". The Insert case should end with "for the key: Password". Both still fail with kFailed, and LastError stays DuplicateKey. The users form now checks for a taken password before saving and uses its own wording, so that check needs to ignore case and not flag a user's own password.